Exporting a large table to CSV with raw ISO dates is slow: turning each date or time value into text costs about a tenth of a million-row export. ISO values should be written much faster, with byte-for-byte identical output, including quotes when the delimiter appears inside a value.

Today IsoText builds a QString for each value with toString(Qt::ISODate), gluing date and time with 'T' for anything that is not a pure Date or Time. AppendText then turns that into bytes and quotes it when it holds the delimiter. That means one or more string allocations and one conversion per cell, which is where the time goes. I want to write the digits into a small char buffer and append it straight to the output QByteArray. Kinds other than Date and Time map to DateTime, as the old default branch did. Seconds are the finest unit, which matches Qt's ISO time text. Invalid dates or times, and years outside 0..9999, still go through Qt's own text and AppendText, so odd values keep their current form. I assume the output encoding keeps ASCII digits as single bytes, but that still needs a look.

The fast path skips AppendText, so it has to quote on its own. A delimiter of '-', ':' or 'T' can occur inside an ISO value, so I check the buffer with memchr, which needs the cstring header. ISO text never holds a quote character, so wrapping it in quotes is enough. The test should use ':' as the delimiter with DisplayDates off. The date column should stay bare as 2024-12-01, and the datetime should come out quoted as "2024-12-02T13:45:00".